On the super table, touching another player's head does nothing, while on the classic table it opens that player's info popup. The super table should behave the same way: a touch on an opponent's head opens that opponent's info, and a touch anywhere else closes it. In the two-seat mode the opponent is drawn at a different layout place from its seat index, so the touch has to land where the head actually appears. This matters because players use the popup to check who they are playing against. The behaviour should be covered by a test.

Right now SuperGameView never turns touches on in onEnter, so the view gets no touches. The base DDZGameView's head-touch handling asks the seat widgets through virtual hooks whose defaults say no head and no popup is running, so nothing would open even if touches arrived. The plan is to enable touches in onEnter and override the hooks in SuperGameView: IsSeatHeadRunning, IsSeatInfoPopupRunning, ShowSeatInfoPopup and HideSeatInfoPopup, each bounds-checked to seats 0–2 against m_pPlayerShow and m_pOtherPlayerInfo. The two-seat case is the subtle part. PlaceOf already maps the two-seat opponent to layout entry 3, so SeatPlace should forward to PlaceOf rather than default to the seat. Otherwise the touch area would sit at the seat's own entry, where nothing is drawn.

The test should pin down exactly that case. After ModeMsg(2) it takes m_pOtherPlayerInfo[0] as the opponent's popup and hides it. It then taps a little inside the head area at g_ptTipsPlayerInfo[3] and expects the popup to be visible. Next it ticks twice by 0.1 s, which clears the kTouchGapMs debounce of 101 ms so the next touch is not ignored. A tap at the screen centre should then hide the popup again. That covers the place mapping, the opening, and closing by a touch elsewhere. The test file needs the OtherPlayerInfo header to use the popup type.

While editing this file I also want to brace the two one-line ifs that wrap EXPECT_EQ. The gtest macro probably expands to its own if/else, so a bare if around it can draw a dangling-else warning. That fits the parentheses being added around the mixed && / || card-byte conditions elsewhere, which probably quiets a similar warning. Neither brace change alters what those tests check.